Some lines in the drive file code, including the FloppyFiles::Open and FloppyFiles::Create definitions, run past the project's line width. They should be rewrapped to fit, matching how the code already breaks long signatures, so it reads consistently and passes a width check. Behaviour must not change.

The definitions of FloppyFiles::Open and FloppyFiles::Create each sit on one long line with all three parameters. The code is correct, but these lines are longer than the project's limit. I will break each signature after its second parameter and align the std::unique_ptr<DriveFile>& file parameter under the opening parenthesis. The DriveFiles interface already wraps its Create declaration this way, so I am following that style rather than putting every parameter on its own line or raising the limit. The bodies, which call Serve with a lambda, stay as they are.

This is part of a wider pass. The same overlong signatures and conditions in HostFolderFiles, the DriveFiles interface, the two class headers and FloppyDisk are wrapped in the same style. The Open declarations in the headers probably already fit, so I leave them on one line. Nothing behavioural moves, so no new test is needed. A clean build with the existing tests, plus a formatter or width check over the touched files, is what should confirm it.